Start-up sets the application-wide dark style sheet before the main window is even built. Qt then polishes every widget against it, yet nothing on the main window's first frame uses the style sheet. Only scroll bars, check boxes, menus and Qt's dialogs do. That is wasted work before the first frame. The main window should show first, with the sheet applied once that frame is drawn. The agreement window has a scrolling text box, so when it opens at start-up it must still get the styled scroll bars. Tests should fix both orders in place.

At present programStart calls theme::applyDarkTheme early. That function switches to Fusion, sets the dark palette and also sets darkStyleSheet() on the QApplication. So the sheet is in place before the main window and its controls exist, and setting it makes Qt polish widgets again. The main window's first frame contains nothing the sheet styles, so that polish only delays the frame. The palette and Fusion still matter for the first frame and have to stay early.

I will split the theme into two parts. applyDarkPalette does the style and the palette, and programStart calls it in place of applyDarkTheme. applyDarkStyleSheet sets the sheet only if the application's sheet is still empty, so calling it more than once is harmless. applyDarkTheme remains as the two together for any caller that wants the full look. An alternative would be to scope the sheet to specific windows, but the comment on the header puts it on the whole application, and the scroll bars, menus and Qt dialogs are spread across the program, so one deferred application-wide call is simpler.

There are two call sites. The first is finishStartup, which per its comment runs after the first frame, before step 10 starts the audio engine. The second is the agreement gate in onMainWindowCreated. When the stored version differs from kAgreementVersion, loadEulaWindow runs before anything else, and its text box scrolls, so the sheet has to be set just before it. Because the call is guarded, the later call in finishStartup then does nothing, and the sheet is not set a second time after the agreement.

The edge cases are the two orderings. Without the agreement, the sheet must still be empty while the window is visible and the engine is not loaded, and set by the time the engine has started. With the agreement, it must already be set while the agreement is open, the main window is hidden and nothing of start-up has run. I also need to check that any other window shown before finishStartup that uses scroll bars or Qt dialogs either calls applyDarkStyleSheet first or is acceptable unstyled. The error path that calls showSettingsStoreMessage and then endProgram(1) probably falls into this group.

In the tests, the agreement-gate child should report whether qApp->styleSheet() is empty while the agreement is up, and the expected string gains "styled;". In the start-up sequence test, the first snapshot should report "plain;" next to "no-curl;", and the snapshot taken after the engine and repeat state arrive should report "styled;". The comment above that test should say the sheet follows the window, like libcurl does.